The plan balance tests and the natural-fertilizer command tests each carry their own private copies of the same farm-setup helpers and the same test fixture. These include adding a client for a year, adding a parcel, recording a natural-fertilizer application on a parcel, and adding a contract line. The copies have already drifted apart. One hard-codes term 1 and the other term 2, and only one of the contract-line helpers returns the new row id. The setup should live in one shared place that both suites use, so the two suites cannot quietly diverge again.

Right now the balance tests define `addClient`, `addParcel`, `applyNatural` and `addContractLine` inside an anonymous namespace, plus a `Balances` fixture. That fixture owns a `TempDir`, a `Database` opened with `openShippedCopy`, and a `FarmYear` from `addClient(db, 10)`. The natural-command tests carry almost the same block: `addClient`, `addParcel`, `addApplication`, `addContractLine`, and a `NaturalCommand` fixture built the same way. Both include `../store/test_support.h` for `TempDir` and `openShippedCopy`.

The differences are small but real. `applyNatural` writes `id_term` 1 and returns the inserted row id, because the deletion test keeps the application. `addApplication` writes `id_term` 2 and returns nothing. One `addContractLine` returns void and the other returns the detail row id, which the deletion-refusal test needs. The parcel and client helpers are the same in both copies. The real cause is duplication, so any fix to the setup has to be made twice, and it already has not been.

I plan to move the shared pieces into a plan-side support header, `test_farm_support.h`, so the command tests reach it through `../plan/`. The header holds `addClient`, `addParcel`, a contract-line helper that returns the detail id, and one application helper. It also holds a `FarmYearTest` fixture with the same three members as today, so both suites become `struct Balances : FarmYearTest {}` and `struct NaturalCommand : FarmYearTest {}`, and the test bodies still see `db` and `fy`. The new header probably needs to include the store support header itself, since the suites drop that include.

For the application helper, I won't pick one term value and quietly change one suite's data. Instead `addNaturalDose` takes the term as an explicit last argument and returns the row id. The balance tests pass 1 and the command tests pass 2, so every inserted row stays exactly as it is today. The other option was a default term, but that hides which suite depends on what. The term may not matter to the balance recomputation at all, but I haven't checked, so keeping it explicit is the cheaper choice. The function is named neutrally rather than after either old helper, so neither call site reads as the "real" one.

The test-specific helpers stay local: `addNatural` and the `Balance`/`natural` reader in the balance tests, `addDeepLitter` and `Asker` in the command tests. They encode each suite's own tables and assertions. Only the call sites change. Every `applyNatural(..., dose)` becomes `addNaturalDose(..., dose, 1)` and every `addApplication(..., dose)` becomes `addNaturalDose(..., dose, 2)`, including the loop that applies 0.1234 three times and the one application whose id is kept for deletion. Any other test file with the same helper copies probably needs a look too. I also need to check the build setup, so the new header's location is reachable from the herd test directory.

No new behaviour is being tested. The proof is that every existing assertion still holds unchanged. That means the rounded-sum check of 0.75, the saldo of 8 after one application of 4 on 12, the isolation across other years and farms with the same identifier, and the refusal to delete an entry applied on the farm year's parcels. If any of these moves, the shared helpers are not reproducing the old inserts and need fixing before going further.